Every presentation of the screen image makes the window compare the whole picture against what it showed last, even when only the pointer or an animation frame moved. The window should learn from the game where the image can have changed since the last presentation and look only there. A test should catch any drawing the game forgets to report.

Right now Layers::Present passes IMG to StretchOnWindow with no hint, so the SDL window's TakePicture has to scan all of it for differences. IMG is written in only a handful of places: ShowBackBuffer, Publish, the pointer blits in CompositePointer, the animation frame, the held picture, and the initial copy at startup. So Layers can keep a running union of the rectangles drawn since the last presentation, hand it to the window, and clear it once it has presented. It starts out as a very large rectangle so the first presentation checks everything. Union is needed outside the SDL code, so it moves to the shared Rect header as a constexpr function.

The risk is one write to IMG that goes unreported and leaves the window showing stale pixels. So each write site reports its own rectangle, and the window interface keeps a two-argument StretchOnWindow that passes the whole bitmap for callers that have no rectangle. A direct assignment to IMG is easy to miss, and LoadStartupBitmaps has one. The headless window gets an opt-in check that compares each presentation with the last one and counts presentations that changed a pixel outside the reported rectangle. Tests should turn it on, play through pointer movement, animation and a held picture, and expect a count of zero.